When one SQL text holds a query followed by a write, the query's rows that are read after the write has run can show wrong values. The bound text literals seem to be taken from the later statement rather than the query's own. Reading a query's rows after a later statement in the same text has run should still give the query's own values.

Today BindLiterals binds text and real literals with SQLITE_STATIC, so they point straight into g_shape. The comment there assumes those texts stay unchanged until the next Cmd. A multi-statement text breaks that assumption. The query's statement stays open while its rows are read, but a later statement of the same text is shaped into g_shape first. The query's bound 'a' can then point at storage that now holds something else, such as 'zz'. Probably that happens because the later statement is prepared before the query's remaining rows are stepped.

I could copy every text with SQLITE_TRANSIENT. That is simplest, but it costs a copy for writes that never need one. A statement with no result columns runs to its end before the next statement is shaped, so SQLITE_STATIC is still fine for it. I choose the lifetime once, from sqlite3_column_count. I still need to check that nothing else keeps pointers into g_shape. A test should insert three rows, then run "NAME > 'a'" followed by an insert of 'zz', and check that the first two names read are 'b' and 'c'.